Links in the terminal view only ever underline in the "always" highlight mode. Hovering over a link or holding Ctrl does nothing, and the pointer stays an arrow over text. Ctrl-hover highlighting and Ctrl-click opening should work the way Linux terminal users expect, with a text cursor over the grid.

Right now linkHighlighted checks only the cell: it returns true when the mode is LinkHighlightMode::always and the cell has a payload. Hover and modifier tracking were never wired up. setLinkHighlightMode just stores the mode and redraws, so switching to hover mode can't start the pointer tracking that hover needs. I'm adding mouse handling, hit testing and link code in their own files, and linkHighlighted will take the row and column so it can compare against a highlighted range. flagsChanged will report Ctrl presses through commandKeyChanged.

In the view itself, the constructor sets an I-beam cursor, and the scroll bar gets an arrow cursor back. When the mode changes, I clear any current highlight range so an old underline doesn't linger. Then I decide whether tracking is needed: when the terminal's mouse mode is anyEvent, when the link modifier is held (m_commandActive), or when the new mode is hover. Otherwise I give up the tracking interest. Putting that decision in one place avoids each caller toggling tracking on its own. Tests should check that hover mode turns tracking on, that leaving it with Ctrl released turns tracking off unless anyEvent mouse mode still needs it, and that any highlighted range is gone after a mode switch. The link-resolution test moves from the free function openableLinkUrl to the view's default link resolution.